The settings form widgets (the segmented picker, the grouped form and its sections, the stepper, the toggle switch, the growing text edit) live in the app layer. Their names tie them to the settings window, even though they are general form controls that other screens could use. Also, each settings tab is a bare QWidget, so it does not get the shared app background that other surfaces have. The form controls should sit with the rest of the shared UI kit under neutral names. The Invoices, General and Business tabs should draw the common app background. Tab behaviour must not change.

Today InvoiceSettings derives from QWidget and builds its tab from app-layer pieces. A SettingsForm hands out sections, and a SettingsStepper for the due-days term runs from 0 to 120 in steps of 1 and emits stepped, which writes defaultDueDays through editProfile. The rounding picker is a SegmentedPicker. GeneralSettings and BusinessSettings use the same set, plus ToggleSwitch, GrowingTextEdit and the static SettingsSection::setCaption for error captions. None of these controls holds anything specific to settings, so the "Settings" prefix and the app/ location are a leftover of where they were first needed.

I am moving them into ui/ next to KitText, Palette and Typography. SettingsForm becomes GroupedForm, SettingsSection becomes FormSection and SettingsStepper becomes FormStepper. SegmentedPicker, ToggleSwitch and GrowingTextEdit keep their names. The interfaces stay the same. The stepper keeps its constructor of minimum, maximum, step and title, its stepped signal and its clamping in stepUp. So each call site only needs new includes and new type names, which keeps the behaviour risk low. I could leave typedef aliases under the old names, but that would keep the confusing names around, and the call sites are few.

Along the way, each tab changes its base from QWidget to AppBackground, constructed with the same parent. In the headers, the QWidget include is replaced by ui/AppBackground.h, and the forward declaration of SettingsStepper becomes FormStepper. I still need to check that AppBackground is a QWidget subclass, so that the tabs still go into the settings window's tab host unchanged. The build files also have to list the moved sources. Existing tests that build these tabs should still pass. Any test that names SettingsStepper or looks controls up through the old types needs updating. A quick check that stepping the due-days stepper still stores the profile value would confirm that nothing changed in behaviour.